The memo trace says only whether a memo's text needs more room than its box, through a needed size and clipped flags. It does not say what actually reaches the paper. A wrapped memo whose lower lines fall below the box loses text silently. A single line wider than its box is cut through its letters. The audit can't tell which characters print or where their glyphs sit. The trace should list the lines a memo prints whole and where each one's glyphs lie on the page. Fit, whole-field and overlap checks can then judge the printed text instead of the box. The picture trace should also carry the image as drawn, so the audit can see which pixels it inks.

Today traceMemo records the memo's text, its font, the available size, the size the text needs from neededSize, and two clipped flags. Those flags compare the needed size with the available size plus a slack. That is a yes/no about the box, not a statement about which characters end up printed. A memo that wraps into more lines than fit loses its bottom lines. One over-long line is cut by the painter's clip, so none of it is printed whole. In both cases the audit has nothing to check the record's values against. Overlap checks likewise have only a laid-out rectangle, not the glyphs.

The painter's layout is already reproduced by TextLayouts. I will expose its line placement as placeLines. That gives each line's text, its box, and whether the line lies wholly inside the area. On the measuring painter I will add wholeLines. It sets the font and lays the text out in the available box scaled to the device. It keeps only lines that are whole and not blank, and divides each box by the scale to get back to page units. Using the painter's own placement, not a separate estimate, is the point. Anything else risks listing a line the engine never draws, or missing one it does.

I can't simply use neededSize or the clipped flags to decide what printed. They only say that something is lost, not which lines. Re-running wholeLinesThatFit is not enough either. It picks a prefix of the text by height, but knows neither about lines cut horizontally nor where glyphs sit. The text handed to layout must be `drawn`, the string addMemo actually paints, not the raw `text`. So traceMemo needs `drawn` and the object's box as new parameters, and the addMemo call site changes with it.

Output and PDF are rendered at different resolutions, and line breaks can fall differently. A line that fits at one may be cut at the other. I will compute the whole lines through both outputMeasure_ and pdfMeasure_ and keep whichever set holds fewer characters. That errs toward reporting loss, which is what an audit wants. Rotated memos are laid out in reading direction. So each line box is turned back onto the page with turnInto, using the object's box and rotation / 90 turns, and lands where the ink is. Empty and whitespace-only lines are dropped so they don't count as printed text.

The trace structure gains drawnLines and lineBoxes on the memo. The picture trace gains the image itself, set in addPicture next to pixelSize. That lets the audit find the pixels a picture inks when judging text over a shape. QImage sharing makes storing it cheap. The audit rules are rewritten around printed lines; that is separate from this file but depends on these fields.

A test should pin several cases. A short memo lists exactly its one line, with a box inside the object's box. A memo with one line wider than its box lists nothing. A wrapped memo lists a proper prefix of its text. Finally, rendering the page at 203 dpi, every dark pixel inside the wrapped memo's box should fall within a couple of pixels of one of the listed line boxes. That confirms the boxes match the real ink and no unlisted text slipped through.